A saved deep scan is matched to its device by path. When the probe is given an image path relative to where it was started, the device record keeps that relative path. Running the same image from a different folder then counts as a different device, and the saved scan is not found. Device paths should be recorded as whole paths, the way the window gives them, so a saved scan follows the image no matter which folder the probe starts from.

In this file an anonymous-namespace helper, AbsoluteArgument, turns the --save, --resume and --offer arguments into absolute, lexically normalised paths. If std::filesystem::absolute reports an error, it falls back to the path as given. The image or device path handed to MakeProbeScanDevice gets no such treatment, so the record names whatever relative form the user typed. A saved scan's index names the device by that path, so matching breaks as soon as the working folder changes.

MakeProbeScanDevice lives in another file, and a private copy of the helper there would be a second copy of the same logic. Instead I'll move the helper out under the name AbsolutePath, declare it in the shared header next to MakeProbeScanDevice, and have the option parser call it. MakeProbeScanDevice will make its path absolute before opening the image. On an open failure it should still print the path the user gave, not the rewritten one, so the message matches what they typed. The error fallback stays: if absolute() fails, the path passes through unchanged. A test should pin two things. First, the same image named relatively from two folders yields one device path. Second, a missing relative file is still reported under its given name.